When a port worker finishes a request, its result is queued for the user-interface thread, but nothing tells that thread that a result has arrived. A front end, such as the panel that polls its relay for setpoints and readings, has to check the queue on its own schedule. It should instead be woken promptly whenever a result is queued.

Today TResultEventsList::AddEvent builds the event, takes EventsLock and pushes it onto Events, and that is all. The UI side only learns about it when it calls DispatchOne or IsEmpty. I want an optional callback that the owner can install and later remove. AddEvent calls it on the worker thread right after the append. The callback must run outside the lock, because a front end that wakes its own thread might come straight back for the event, and a non-re-entrant lock would deadlock. So I keep the notifier as a shared_ptr to a const function. Under the lock, AddEvent copies the pointer along with the push, then calls the copy after the lock is released.

Replacing or clearing the notifier only swaps the pointer under the lock. Any call already under way finishes on the old function, and its copy keeps that function alive. The owner still has to make sure the function's target outlives such a call, and I will say so in the header. An empty function is stored as null, so installing an empty one removes the notifier. SetNotifier builds the shared_ptr before it takes the lock, to keep the locked section short.

Tests should check four things. A notifier fires once per AddEvent, after the event is already visible to IsEmpty and DispatchOne. Clearing it stops further calls. A notifier that calls DispatchOne inside itself does not deadlock. Swapping the notifier while workers are adding events is race-free.